Choosing a background picture quietly goes wrong today. When the chosen file holds no picture, or a damaged or cut-short one, the picture is simply cleared and nothing says why. A small file whose header claims a huge image is decoded in full, so it can take far more memory than any picture should. I want both cases refused with a message, in the same form the list readers use. The message should name the file and give the reason, including the pixel size when the picture is too large. The picture chosen before should stay in place.

Right now readBackgroundPicture reads the file through platform::RegularFile, bounded by MaxWholeFileBytes, and fails with a message if the file cannot be opened or read. After that it hands the bytes to QImage::fromData and returns whatever comes back. A text file named notes.bmp, an empty file, a truncated PNG and a corrupted one all come back as a null image. The caller treats a null image as "no picture", so the user sees "Picture: none" with no reason. The byte bound on the file limits what is read from disk but not what decoding costs. A compressed PNG of a few kilobytes can declare tens of thousands of pixels per side, and fromData will try to allocate all of it.

I'll wrap the bytes in a QBuffer and use a QImageReader directly. That lets me ask for the size and format before any pixel is decoded. The optional holding the bytes has to become non-const so the buffer can point at it. If canRead fails, I raise the same kind of platform::Error as the open and read failures, with "cannot be read as a picture:" followed by the reader's errorString. Then I take reader.size() and estimate the memory the decoded image would need. That estimate is width times height times the bytes per pixel of the reader's format, never counting fewer than four bytes, since most formats end up 32-bit. I compare it against a cap on picture bytes and refuse with "at W × H pixels it is too large", translatable under the PuzzleOptions context. If the reader gives no valid size, I can't judge early. In that case I rely on the reader's own allocation limit and on checking that read() returns a non-null image, reporting errorString if it doesn't. I prefer this over checking the size after fromData, because by then the memory has already been claimed.

Edge cases matter at the boundary. A 4096 × 8192 picture has to read, while 4097 × 8192 is refused, so the cap probably sits exactly at that product times four bytes. The multiplication has to be done in qint64 so a 30000 × 30000 claim cannot overflow. An empty file should give "Unsupported image format". A cut-off or damaged PNG passes canRead but fails to decode, so it should give "Unable to read image data".

In the picture-options test, I'll replace the old "text file gives a null image" expectation with a check that the largest allowed picture reads at full size. I'll add a table-driven test where every bad file produces the exact message and the Letterloom caption. Generating these files needs shared helpers: a black PNG of a given size, a noisy PNG large enough to truncate at 300 bytes, and a damaged copy of it. The main-window test needs the same files, so the helpers go in a shared test header.

The main window's SelectPicture test loses its step where choosing notes.bmp cleared the picture, because that now raises an error. Instead, those files join the cannot-be-read cases, which check that the message appears and the earlier picture stays. That table becomes a vector so the picture cases can be appended. The calling code in the window probably needs no change, since it already reports errors from this reader. I should still confirm that.